This program only counts how many bytes of mail it receives, but each message is still held whole in memory while it is fetched. It should stop keeping full messages, which matters for large mailboxes, yet still report the same total of received bytes.

Right now the program sets the status buffer size and then, for each message, calls NMailPop3GetMail into a QByteArray and adds message.size() to received. Nothing else looks at the body, so holding it is wasted memory. The library's NMailOptionKeepMessages option lets a caller stop keeping messages. I will set it to 0 right after the status buffer size, with a comment saying why.

That alone would break the count. With keeping off, the reader keeps only the header: up to and including the empty line that ends it, and at most maxHeaderBytes. So message.size() would fall well short of the real size. The reader still counts the whole data in its length. NMailPop3GetMail already returns a value that the code tests for failure when it is below zero, and that value is probably the full message length. So I will take the return value once, keep the negative check for failure, and add the length itself to received.

A test should check that the total is the same whether messages are kept or not. It should include a message whose body is much larger than its header.